This file's formatting doesn't match the project's clang-format style. The `<cerrno>` include sits out of the order the formatter produces, and the permission check in `PermissionDenied` is wrapped across two lines where the configured column limit keeps it on one. I want the file to pass a formatting check without any change in behaviour.

Right now the non-Windows include block puts `<cerrno>` first, ahead of `<grp.h>`, `<sys/stat.h>` and `<unistd.h>`. The condition in `PermissionDenied` that calls `::stat`, tests `S_IRWXG` on `st_mode` and compares `st_gid` with zero is split after the second `&&`. The formatter probably wants `<cerrno>` after the POSIX headers and wants that condition on one line, since the nearby `if` with the `getgrgid` initializer already runs long. The simplest fix is to make the file look exactly as the formatter would write it, rather than rewording the condition or regrouping headers by hand. A hand edit would just get rewritten on the next formatting run.

Neither change affects behaviour. Moving an include within the block doesn't change what gets declared. The condition keeps the same operands and the same short-circuit order, so `stat` still runs first, and a failing `stat` still skips the group lookup. Other files may need the same treatment, and they still need a look. I won't add a behavioural test. The only check worth having is that the formatter in check mode reports nothing for this file, and that the build and existing tests still pass.